The test that checks which DAC requests a rendered song names as silent is hard to follow. It loops over pairs of sound data and expected notes, skips the first note without saying why, and also counts DAC writes in the VGM output with loose bounds. That counting is not what the test's name promises. I want the test to state the full list of notes, the leading summary included, for the built-in sound data and for sound data with a SEGA sample, so a wrong or missing note is easy to spot.

Right now the test builds a song whose DAC track asks for 84, 87 and 90. It renders that song once with builtInSoundData() and once with a copy that holds a kSegaPcmSize buffer of 0x40 and has fromFolder set. It compares every note after the first with an expected list. It also reads the VGM back and counts writes to register 0x2A with value 0x40, expecting none without the sample and between 10000 and kSegaPcmSize with it. The first note is skipped probably because it is the sound data summary, and the summary differs between the two setups.

I'll compare the whole notes vector directly and build the first entry from sound.summary(). That pins the summary as the leading note, which the current test leaves unchecked. For the second render I change the same SoundData in place, setting its pcm and fromFolder, so summary() reflects the loaded sample. The render name doesn't matter here, so any string will do. The two expected lists should be identical except for the trailing "the sound data has no sega.pcm" note, which must appear only when the sample is missing. The garbage note for 84 must appear in both.

Dropping the DAC-write count means this test no longer checks that the SEGA voice actually plays, or that its playback is cut short by the song's end and release. That belongs in a test about playback, not one about notes. Whether another test already covers it still needs a look before I remove the count. The render-error assertion also goes away; comparing the notes should fail clearly enough if rendering breaks, but I'll confirm that.